The list grid is missing a few things the loan screens need. A record deleted elsewhere cannot be taken out of an open list without reloading it. Reloading loses the user's sort, filter and place, and the footer totals must stay right. Rows cannot be tinted by their own data, for example a different colour for one loan type, and the tint must stay with its record after sorting. Loading rows that lack a column's field fails as intended, but it also clears the sort arrow on rows that stay on screen. The header height should follow the number of title levels and the filter row.

In DataGrid::setRows the header's sort marker is reset before m_model->setRows runs. The model throws std::invalid_argument when the rows lack a column's field. If that happens while sorted rows are already on screen, the rows and their order stay, but the arrow has already been cleared. The header then tells the user the list is unsorted when it is not. I will move the marker reset after the model call, so a throw leaves everything as it was. The test sets rows, sorts on column 2 and feeds bad rows. It then checks that the exception comes, that four rows are still shown and that sortColumn() is still 2.

For taking one record out, the obvious route is to drop the row from a copy of the RowSet and call setRows again. That resets sort, filter and the current row, which the list must keep. Instead GridModel::removeRecord takes the row out of m_rows and renumbers both m_order and m_shown. It drops the removed source row and shifts every higher index down by one. It then recomputes the footers. beginRemoveRows/endRemoveRows wrap the change only when the record is actually shown. A record the filter hides has no view row, so announcing one would be wrong. footersChanged is emitted either way. DataGrid::removeRecord forwards the call and emits currentRowChanged with whatever row is current afterwards.

The removal test sorts by Total and removes the second shown row. The rest must keep the sorted order 张三丰, 张三, 王五, and the current record becomes 张三. The footers must read 3条 and 30800.3. A second part filters on 张 and removes source row 1, 王五, which is hidden at that point. After clearing the filter, only 张三丰 and 张三 remain and the model's RowSet holds two rows. That shows the hidden path renumbers correctly and really deletes the data.

For row colours I will keep them in the model instead of a custom delegate. GridModel::data answers Qt::BackgroundRole by calling a stored function with the whole RowSet and the source row behind the view row. Because it goes through sourceRow(), the colour stays with its record when the list is re-sorted. An invalid QColor gives an empty variant, so untinted rows keep the view's normal look. With no function set, the role stays empty. DataGrid::setRowBackground stores the function and updates the viewport, because nothing else tells the view to repaint.

The test for this also checks that the hint from setHint appears as the grid's tool tip and as a cell's ToolTipRole. It tints rows where LLType is 0 and checks that source row 1 is tinted and row 0 is not. After sorting on LLType ascending, view row 0 must carry the tint.

The header test now compares sizeHint() heights, which do not prove the header is laid out at that size. I will wait for the grid to be exposed and compare the actual height(). It should be three line heights with two title levels and filters, and two once the filter row is hidden. It should drop to one line height after setColumns gives a single flat column. If the header does not yet resize when the columns or filter row change, that needs a look too. The test restores the loan columns afterwards so the block checks that follow still see two levels.